The usage report gives no sense of where license use is heading. For license renewals it should show a trend in the monthly 95 % values: how much usage grows per month, when it would reach the current seat count, and what the line expects at the renewal date, with a band. When there is too little data, the page should say so.

Today each feature in the aggregate keeps per-day figures, per-location days, a heat map and a thinned series. Nothing is grouped by calendar month, yet the forecast has to work month by month. It needs each month's sample count, its weighted minutes, its minutes at the limit, the lowest In-Use value seen at the limit, and the distribution of In-Use values so a 95 % value can be taken from it. I'll add a per-month struct to the feature, keyed by a month number built as year * 12 + month - 1, so that consecutive months are consecutive numbers. Memory stays bounded by the distinct In-Use values, not by the number of samples. I'll also cache a pointer to the current month and refresh it only when the day changes, the same way the today pointer works.

The tricky part is which samples count. The decision uses the working time once a feature has any working sample, and the whole range before that. So the month figures collect every sample while the feature has no working sample yet. At the first working sample they are all reset, and from then on only working samples are added. AddBlock has to do this reset. The date helpers need month functions, and the page needs the trend and renewal sentences. A test should pin a seven-month series with a hand-checked slope, the renewal figure and its band, and the "Kein Trend" message for a two-month range.